Code that reads our CSV lists is spread across the engine and run layers, and it reports failure in several different ways. When a resumed run's output file is refused, the message is built from run-specific problem codes. The wording differs from what sync or the workbook path says about the same fault. Replacing a file on disk signals failure by throwing, so every caller has to catch and rewrap the error. The goal is one shared way of reading lists and replacing files, with the same wording for the same fault wherever it happens, and failures returned as values rather than thrown.

Today `ReadExistingOutput` calls `ReadOutputFile`, which hands back an `ExistingOutput` carrying a `problem` field. A switch then turns `OtherMode`, `ForeignFile` and `ForeignLine` into `RunError`s with their own `Problem` codes and `Kind::Refused`. The other-mode case also passes `updatedOnly`, and the foreign-line case passes the bad line number. `RewriteOutput` wraps `ReplaceFileWith` in a try/catch, because that helper throws a `RunError` on failure. This file also defines `BusinessKey`, which builds a key from the `JigyosyoCd` and `ServiceCd` query values of a detail URL.

I'm moving list reading under a lists layer, with `lists/row.h` replacing `engine/csv.h`, and moving file replacement into `base/file_io.h`. Both will report errors through `Expected`. `ReadOutputFile` then returns the table or a list error. I turn that error into a sentence with the shared list-error wording, tagged as a resumed use and given `updatedOnly`, so the other-mode refusal can still name the mode. That drops the per-problem switch. I could have kept the switch and mapped the new error back onto `RunError::Problem`, but then this path would keep wording that sync and the workbook path no longer share.

`ReplaceFileWith` now takes a writer that returns whether the stream is still good. On failure it returns an error, which I phrase with the file and the suffix "を書き換えられませんでした" and mark `Kind::OutputFile`. The writer has to return the stream state after the last row, or a short write would pass as success. A list holding only the header must still count as a valid resume. `BusinessKey` probably belongs with the lists code, so I need to check that its callers pick up the new header.

The same pattern has to reach the workbook rows file, which keeps "ファイルはそのままにしました。" on a refusal. It also has to reach sync's master checks, whose refusal now takes a pointer to the error plus the mode. The list-file tests move with the code. For this file, tests should pin down three things. Resuming against an output file of the other mode, a foreign header, or a foreign row each gives the shared sentence. A file that cannot be rewritten gives the rewrite sentence as an output-file error. A header-only existing file resumes cleanly.